A DeviceContext can be driven with arbitrary integer coordinates, for example from a metafile being played back. Today the origin, clip rectangles and regions, pixel positions and fill rectangles are added to the origin and to each other as plain ints. Values near the int range overflow, which is undefined behaviour and can produce wildly wrong rectangles or out-of-range spans. Extreme coordinates should be handled predictably so that no caller-supplied value can cause integer overflow anywhere in drawing or clipping. Since nothing that far out is ever visible, what gets drawn on screen should stay the same.

Right now the constructor stores the origin as given, and setClipRect, setClipRegion, intersectClipRect and excludeClipRect store or combine the caller's rectangles unchanged. setPixel and getPixel compute x + origin_.x directly. fillRect and patBlt translate the raw rectangle by the origin before intersecting it with the clip bounds. If the caller passes something near INT_MAX, or the origin is large, those additions overflow before any clipping has a chance to throw the value away. The shape code in other functions does the same thing with Rect::Normalized(...).translated(origin_).

The fix is to clamp every logical coordinate to plus or minus 2^28 at the point where it enters, and to do the same for the origin when it is set. Adding two clamped values then stays far below the int limit. Because bitmaps are nowhere near 2^28 pixels wide, clamping never changes what is visible. I'm putting this in a few helpers in the header: Limit, which takes an int64_t so that callers can pass a sum like x + w without overflowing first, LimitRect, and two toDevice overloads. toDevice for a point clamps it and adds the origin. toDevice for a Rect clamps, normalizes and then translates.

The other option would be to check for overflow at each call site, or to carry int64 through the span and region code. Both spread the problem across many places. Clamping once at the boundary keeps the inner code in plain ints.

In this file the constructor clamps the origin, and setClipRect, intersectClipRect and excludeClipRect clamp their rectangle. setClipRegion rebuilds the clip by uniting the clamped version of each rect in r.rects(). That assumes clamped pieces still form the intended region; pieces beyond the limit collapse onto the boundary, which is harmless. setPixel, getPixel, fillRect and patBlt go through toDevice. fillRect and patBlt now normalize their rectangle, where before they didn't. An inverted rectangle used to produce no rows and will now fill, so that is a small behaviour change worth confirming.

Elsewhere, setOrigin clamps too, and setPen bounds the width to 0..65535. The shape functions, polyPolygon and the arc angles switch to toDevice, with corner sizes clamped. transfer computes its end coordinates in int64, bails out on an empty rectangle, and sizes its column table from the touched area instead of from the whole destination width.

Tests should cover four things. First, setPixel at INT_MAX or INT_MIN returns false without trapping under UBSan. Second, fillRect with huge bounds fills exactly the clip. Third, a clip rect spanning INT_MIN..INT_MAX acts as "everything". Fourth, a large origin combined with a large coordinate doesn't wrap around onto visible pixels.